The brook subject carries its own private bubble generator: a damped sine that rises in pitch as it rings. Other subjects, and the tests, want that same bubble sound without copying its code. The goal is to make the bubble a shared synthesis building block that any subject can use and that can be tested on its own. The brook should keep sounding the same.

The brook file currently defines `bubble(hz, rise)` in its anonymous namespace. Its damping grows with pitch as 0.13·hz plus 0.0072·hz^1.5. Its length is the shorter of 0.08 s and 5/damping. It has a 0.5 ms attack ramp, and its phase increment grows with `rise * damping * t`, so the pitch climbs while the amplitude decays. Nothing outside the file can reach it. I'm moving it into the shared grains module alongside other reusable grains such as the `sing` glide. The brook then includes `grains.h` and calls the shared version, and `add_bubbles` keeps its call unchanged. I'm moving it rather than copying it so there is one definition. The signature should stay `bubble(double, double)` so existing call sites don't change.

At the end, `brook` now returns `canvas.take()` instead of `canvas.sound()`. The Canvas interface probably changed in step with this, and every other subject that finishes with `sound()` needs checking. A test should check the bubble directly: the peak in the last quarter is under a tenth of the peak in the first quarter, and the second half has more zero crossings than the first.